On Windows, first-run history discovery looks for the home folder in HOME first and falls back to USERPROFILE only when HOME is unset. Under Git Bash or similar setups, HOME is often a POSIX-style path such as /home/ann. The result is Windows history paths that don't resolve. Discovery should use the Windows profile folder when it is available.

Right now find_history_files reads HOME first and tries USERPROFILE only if HOME is empty and the convention is LocalAppData. On a Windows machine where HOME is set, for example by Git Bash or MSYS to /home/ann, every home-based candidate, including Git Bash's .bash_history, gets joined onto that POSIX path instead of C:\Users\ann. On Windows the profile folder is Git Bash's home too, and it is always a Windows path, so USERPROFILE should win there. HOME stays as the fallback only when USERPROFILE is unset. On POSIX nothing changes: home comes from HOME alone, and USERPROFILE is never consulted.

I considered detecting whether HOME looks like a POSIX path, but a plain precedence swap is simpler and predictable. The header comment should state the rule: USERPROFILE, else HOME, on Windows; HOME elsewhere. The Windows test case should set both HOME=/home/ann and USERPROFILE=C:\Users\ann. It should still expect the .bash_history under C:\Users\ann, which pins the precedence.